The dialogs wrapper only offers a fixed Yes/No question. The main window is gaining project handling and needs to ask about unsaved changes, for example offering a way to cancel as well as yes or no, when a project is closed or the window exits. Callers should be able to choose which buttons a question shows, and existing Yes/No callers should keep working unchanged.

Right now `Dialogs::question` takes only parent, title and text and forwards to the private `box`, which calls `QMessageBox::question(parent, title, text)` and so always gets Qt's default buttons. An unsaved-changes prompt on close or project switch probably needs Save/Discard/Cancel or similar, so the button set has to come from the caller. I'll add a `QMessageBox::StandardButtons buttons` parameter to `question`, defaulting to `Yes | No`, so every current call compiles and behaves as before.

I'll also give `box` a `buttons` parameter rather than making a separate question-only path. Then the preset-answer queue and the `shown` record used by tests stay in one place. Critical, warning and information pass `QMessageBox::Ok` explicitly. The button set is not recorded in `shown`, so a test can only pin down the returned answer. It should check that a queued preset answer such as Cancel comes back unchanged from a question that is given a custom set of buttons.